Two problems with how the program behaves at its edges. First, when the session ends (SIGTERM, SIGHUP) or the user presses Ctrl+C in a terminal (SIGINT), the process just dies. It skips the clean-up that the tray's "quit" runs, so runtime files and other state are left behind. These signals should end the program exactly the way quitting does, with exit code 0. A program started with `nohup` or as a background job that ignores them must still ignore them. Second, programs the app launches inherit WebKit's DMA-BUF override even though the user never set it. They should get the user's real environment.

Right now backend_create calls g_setenv on WEBKIT_DISABLE_DMABUF_RENDERER with overwrite set to FALSE. That skips the 50-100 ms of GL driver loading for a page we draw in software anyway. The cost is that the variable then sits in our environment for good, and any program we launch through a GAppLaunchContext inherits it. After that we can no longer tell whether the user set it or we did. On signals, backend_run sets the loop thread and the running flag, then starts GTK, and nothing handles SIGTERM, SIGHUP or SIGINT. The default action kills the process, so the quit path (request_exit, then cleanup_and_exit) never runs.

For the environment, I want to remember whether we were the ones who set the variable. If g_getenv returns null, I set it to "1" and record a flag. The flag is written in backend_create, before the shell starts any other thread, so reading it later from any thread is fine. Then a small gtk helper, restore_user_environment, takes a GAppLaunchContext and calls g_app_launch_context_unsetenv on the variable only when the flag is set. If the user exported it themselves, we leave it alone. I prefer this to unsetting the variable in our own process after the web context is made: WebKit may read it again later, and a launch context is the only place where the child's environment is actually built. The declaration belongs in the backend header next to pixbuf_from_rgba. Whatever code launches programs (probably the opener or URL handling) then needs to call it on its context, and I still need to check where those contexts are created.

For signals, the GLib-native route is g_unix_signal_add_full. It runs the handler on the main loop rather than in signal context, so calling into AppHandle is allowed there. I register at G_PRIORITY_HIGH for SIGTERM, SIGHUP and SIGINT. This happens in backend_run before the display is opened, so a signal that arrives early is held by GLib until the loop runs. The handler does what the tray's quit does: request_exit(0), and if that returns false, cleanup_and_exit(0). It runs inside gtk::guarded, like on_loop_ready, so an exception cannot escape into GLib. It returns G_SOURCE_CONTINUE so a second signal is still handled and does not fall back to the default kill.

One edge case is a signal that was already ignored when we started, as with `nohup` or a background job in a shell without job control. g_unix_signal_add would override that, and a nohup'd program would then die with the terminal. So before adding each source I read the current disposition with sigaction(number, nullptr, &current) and skip the signal if sa_handler is SIG_IGN. The AppCore pointer goes to the source with no destroy notify. The core lives for the whole run, so that should be fine, but I want to confirm the sources cannot outlive it during cleanup.

Tests should check three things. First, a child launched through a context passed to restore_user_environment does not see WEBKIT_DISABLE_DMABUF_RENDERER when the user had not set it, and does see the user's own value when they had. Second, SIGTERM, SIGHUP and SIGINT sent to the running program exit with code 0 and remove the runtime files. Third, the program started with SIGHUP ignored survives SIGHUP. It is also worth checking that a signal sent during start-up, before the loop runs, still results in a clean exit.